Journal records of written bookings say where each booking's line went (device, inode, offset, transfer path) but not when the booking was recorded. Anyone inspecting or recovering the journal cannot tell how old an entry is. Each written booking should carry the wall-clock time it was journaled, and that time should survive a reload of the journal.

Today recordWritten assigns each booking its sequence number, installation and durable=false, then encodes it with encodeWritten into a single byte string for the journal. The payload holds device, inode and offset, then text fields like installation, transferPath and the key's BewIDN. apply reads those same fields back in the same order. No field holds a timestamp. The sequence gives ordering but no age, so I add a recordedAt field to WrittenBooking, as Unix seconds. I put it after offset in both encodeWritten and apply, because the two must stay in exact field order or every later field is misread.

I take std::time(nullptr) once per recordWritten call, not once per booking. That way a batch written together shares one timestamp, which matches the single journal append. The cost is that older journals, written without this field, will not parse. I still need to check whether a format version or magic guards the payload, and whether other readers or writers of this record type need the same field. A test should write a batch, reload the journal through apply, and check that every booking has the same nonzero recordedAt and that the fields after it still decode correctly.